The courier template popup menus on the main window's toolbar (PopupMenu1, PopupMenu2, PopupMenu5 and PopupMenu6) open empty today. They are meant to list the courier waybill templates, and picking one should lead to the matching print window. The four print windows (TDdForm, TEddForm, TPdForm, TPedForm) should exist from start-up, hidden, so each menu can be filled from and wired to its window. Until then, users cannot reach template printing from the toolbar menus.

At present buildMenus makes all six toolbar popups (PopupMenu1, 2, 5, 6, 9 and 10) in a single loop, and each one stays empty. No print windows exist when the main window is built, so the courier menus have nothing to list and nothing to point at. I will create the four print windows in the constructor, after buildFrame and buildToolbar and before buildMenus. They are made in the order TDdForm, TEddForm, TPdForm, TPedForm, are parented to the main form and stay hidden. They go into a fixed array of four so that the accessors on the header side can return them by position.

The menu-to-window mapping does not follow menu order. PopupMenu1 goes to index 0 (Dd), PopupMenu2 to index 2 (Pd), PopupMenu5 to index 1 (Edd) and PopupMenu6 to index 3 (Ped). I must keep that mapping exact. I put the filling in a separate buildCourierTemplateMenu helper rather than writing it out in buildMenus four times, and it takes the menu that make returns. PopupMenu9 and PopupMenu10 still come from the loop and stay empty for now.

Because printWindows_ is filled in before buildMenus runs, no menu is ever handed a null window. The windows now also take the store and dialogs at start-up, and I should still check that building them is cheap enough. A test should check that each menu holds the templates of its own window, that picking an entry acts on the correct form, that the four windows exist but are not visible after construction, and that the accessors return them in order.